On the slider, clicks don't act where the thumb and channel are drawn. This is worst on vertical sliders, where the painting is shifted off the style's layout. Pressing the visible thumb should drag it. Pressing the visible channel should page toward the click. Pressing elsewhere should do nothing. A wheel turn at an end should neither move the slider nor notify its owner.

Today `OnPaint` works out the thumb bitmap and channel positions inline. For a vertical slider it turns the reported channel rectangle on its side, centres it in the window, shifts it right by `VERTICAL_SHIFT`, and rounds the thumb's left edge to an even pixel. Hit testing still comes from the style's layout through `subControlRect`, so a press on the painted thumb can land in the layout's groove or outside it, and vice versa. I'll move the painting geometry into private helpers (`ThumbBitmap`, `ChannelClientRect`, `PaintedChannelRect`, `PaintedThumbRect`) that both `OnPaint` and a new `HitTest` use. The proxy style's `hitTestComplexControl` will then return `HitTest` for `CC_Slider`. I prefer this to overriding the mouse handlers because QSlider's own drag and paging logic stays untouched. The groove hit covers the channel plus a band as wide as the thumb running along it, so presses just beside the thin channel still page.

The slider also gets its own wheel handling. I probably need to ignore turns that would push past the minimum or maximum, so that nothing fires. A test should press the thumb's corner and drag it upward in value. It should check that presses before and after the thumb page to 40 and 60, and that a press beside the channel leaves 50. It should also confirm against a grabbed image that the channel points are painted black, in both orientations.